`book-register` reports its result wrongly. It exits with 1 whenever nothing was registered, even though every book file was saved. It says nothing when a book file could not be saved. It also warns about missing engine data but not about an unreadable settings file.

The exit status should mean one thing: were the book files saved? If a save fails, the command should name the file and the reason on standard error and say that the file was left unchanged. An empty result should be reported but not treated as an error. The help text should state what each exit code means, so scripts can rely on them.

Right now `RunBookRegister` prints only `g_pEngineData->m_DataWarnings` as "warning:" lines. A settings file that could not be read goes unmentioned. After the run, the only failure it checks is `tally.m_nFilesRegistered == 0`, and it returns 1 for that. So an empty source tree looks like a failure, while a book file that failed to save still exits 0. That is backwards for a caller who needs to know whether the books on disk are intact. The `tsume`, `evenboard` and `move-order` commands are being reworked the same way: failure means the output was not written, and an empty result is a note with exit 0.

For the warnings, I reuse the start-up warning collector that the GUI already uses. I make it take the settings and engine state as arguments, so the CLI paths can pass `g_pSetting` and `g_pEngineData`. Its old parameterless version is removed, and the engine session and the app callers change with it. For the exit status, I check `tally.m_nSaveFailed` first. Each entry in `tally.m_SaveErrors` gets a "not saved:" line, followed by a count line saying those files were not changed, and the command returns 1. The tally probably needs a look to confirm that it fills those fields for every save failure. When nothing was registered, the command prints a note that the books were saved as loaded and returns 0.

The registrar's help text documents the codes: 0 means every book file was saved, and unreadable files are named in the log; 1 means a save failed or ROOT is missing; 2 means a usage error. Tests should pin down three cases. A forced save failure gives exit 1 with the reason on standard error. An empty ROOT gives exit 0 with the note. A broken settings file produces a warning line.